The message box works out which answer a letter key gives (Y/N for yes/no questions, R/C for retry/cancel) with logic buried inside its Qt key handler. That makes the rule hard to test without a GUI. The letter rule should live with the app's other core keyboard rules, and it should be testable there with no change in behaviour.

Today MessageBox::keyPressEvent checks that only the keypad modifier (or none) is held. It then compares the key against Qt::Key_Y/N for YesNo boxes and Key_R/C for RetryCancel boxes, and finishes with the matching answer. The GUI test FaultWindowTest::returnAndSpaceAnswerTheDefaultOfEveryQuestion covers all four letters by building real boxes. I plan to move the mapping into the core keyboard module as a function from buttons and a char to an optional MsgAnswer. It upper-cases the letter, so either case works, and it returns nothing for other letters or for an OK box. The dialog then only turns Key_A through Key_Z into a letter and calls it. Any other key still goes to QDialog::keyPressEvent.

The core function gets its own KeyboardTest case. It covers each answer, mixed case, a wrong letter for the box ('C' on YesNo), and an OK box. With that in place, the GUI loop can drop its N and R tuples. It keeps Y and C to prove the dialog is wired up whichever button has the focus, and its comment points to KeyboardTest for the letters themselves.